Drop-file formats are tracked as bare integers (3, 4, 6, 8, 9 and so on). Readers and the write-back switch have to agree on these magic numbers, and a mismatch fails silently. Each format should be named, so the code reads plainly and can be checked. The old BASIC-style substring helpers are confusing as well.

Today parseGtUser stamps the caller with dropType = 9, and writeBackDropFile switches on that number, where 9 means "read only, nothing to write". The same numbers sit in the TextFormat table and in every other parser. Nothing ties 9 to GTUSER.BBS except comments. The default case swallows any stray value and also covers "no file read", and 5 is a gap that has to be listed by hand. I'm moving to an enumerated DropFormat, kGtUser here, so that the switch can list every enumerator with no default and the compiler can flag a format that is missing. kUnknown takes over the meaning of "nothing read".

While I'm in this file I'm replacing right(line, 5) with lastCharacters(line, 5). The semantics stay the same, and the 1-based mid/right naming goes away across the readers. The other parsers change their mid calls to 0-based offsets, so I need to check each index by hand. A test should confirm that a GTUSER read sets kGtUser, that the write-back skips it without showing the error screen, and that logonTime is still the last five characters of the line.